Changes to a notice's fee lines leave no trace today. When someone edits or adds a line, the line and the notice total are stored, but nothing records who did it, what the line became, or how the total moved. Every change to a notice should leave one history entry. For fee lines, that entry should name the item, its calculation steps and amount, and the total before and after. Saving a line without changing its steps or amount should add nothing. If the history entry cannot be written, the whole change must be undone.

Right now `storeCurrentLine` only acts when the line query is editing or inserting. It opens a `Transaction`, posts the line, calls `storeNoticeTotal` for the line's notice ID (or `CurrentNoticeID` when the line has none yet), and commits. It never reads the total as it was before, so there is no "before" to record.

I need the notice's money, status and department captured inside the transaction before the post. The bulk editor save in `saveEditorLines` needs the same thing, so I'm putting it in a small `LinesChange` value in this file. Its `begin` reads the notice row. Its `record` writes the history row through `history::appendHistory` with the current user. Lines don't change a notice's state, so the same status goes in as both the before and after state. The detail text ends with "合计 before → after", using `history::amountText`. If the notice row doesn't exist, `record` writes nothing. I'm resolving the notice ID once, up front, so both the history row and the total use the same one.

Whether to write a row depends on the line as it was read versus what it becomes. An insert always counts. An edit counts only if `description` or `money` differs from `valueAt(currentRow())`. I take the item name, steps and amount before the post, while the edit buffer still holds them. A null amount should show as empty text, not "0".

The tricky part is failure after the post. The line is already posted inside the transaction, so if `storeNoticeTotal` or the history write throws, rolling back leaves the grid showing a line the database no longer has. So I'm holding the `Transaction` in a `std::optional`. On any exception I reset it, which rolls back, then call `lines.reopen()` so the grid shows what is actually stored, and rethrow. The order matters: reopening before the rollback would just read the uncommitted row again. A plain scoped transaction can't be rolled back early like this. An exception from `post` itself lands outside the new handler, so that path stays as it was. The notice operations get the same treatment elsewhere: `storeOrRefuse` gets a history callback that runs before the post.

Tests should check three things. First, storing an edited or new line writes exactly one row with the action, the account, the unchanged state on both sides, and a detail showing item, steps, amount and total before → after. Second, re-storing a line with the same steps and amount writes no row. Third, when history writes are forced to fail, a dump of the notice, line, counter, statistic and history tables matches the dump taken before the change, and the line grid matches the stored lines.